The region-based tests cover the simple cases but leave most of data distribution management's moving parts unchecked. Nothing asserts what happens when regions change after an instance is registered. It is unchecked whether scope and relevance advisories turn on and off as overlap starts and stops, whether reflections name the update region that carried them, and whether attribute update requests made with regions reach the owner. Also unchecked are passive subscriptions, swapping one update region for another, and a timestamped interaction from a non-regulating federate. I want these behaviours pinned down, because they are what federations relying on regions actually exercise.

Today the interaction test moves c's region to [0, 3), sends an untimed interaction with tag(1) and expects the same `heard` callback as before. That only proves routing follows the move. I want the same step to also exercise a timestamp. So I send with tag(2) and HLAinteger64Time(3) from a, which does not regulate. The expectation spells out the full receiveInteraction: RECEIVE order, RELIABLE, the time 3, RECEIVE again, and plainReceive. The timed overload probably returns a retraction handle rather than a status, so I call it without EXPECT_OK.

The update test ends once c's region moves into overlap and receives the discovery and reflection. After that point a good deal of region behaviour is still unchecked. First I drain a's callbacks, since the class has just become relevant to it. Then b requests an update with its `near` region. a should get exactly one provideAttributeValueUpdate for position with tag(2).

Next I want to show that swapping update regions changes who hears an update. a associates a new region [5, 6) alongside `updates`. The existing RegionInUseForUpdateOrSubscription check still holds, and `updates` is then unassociated and deleted. b unsubscribes, and c adds a passive subscription over [5, 8); the false argument makes it passive. After one update, b should hear nothing, and c should hear a plain reflection with tag(3). c's other region [3, 4) does not meet [5, 6), so the [5, 8) subscription must be the one that matched.

Advisories deserve their own test rather than more lines in the update test, because each step needs its own before-and-after callbacks. a turns on the attribute relevance switch and b the attribute scope switch. b subscribes over [5, 8) and a registers with [2, 4). Even without overlap, a should get startRegistrationForObjectClass, because class relevance ignores region overlap. b should get nothing. I keep the steps in a table: who moves which region, the new bounds, and the exact callbacks each side should see. After every move I commit, settle, send one update, and settle again. That way each row also shows whether the reflection gets through.

The rows cover the cases I care about. First, b moves to [3, 6), which meets [2, 4); b should discover the instance, hear attributesInScope, then a reflection, and a should be told to turn updates on. Second, the update region moves to [6, 8), which only touches [3, 6) at 6. Because ranges are half-open, that must not count as overlap: b hears attributesOutOfScope and no reflection, and a is told to turn updates off. Third, it moves back to [4, 5), and scope and updates come on again. Last, b moves to [4, 8) while still overlapping. That must produce only a reflection and no repeated advisory. Either side of the overlap can move, and both kinds of move are covered.

Each reflection should carry SupplementalReflectInfo naming the `updates` region, so I build that string once and reuse it. I compare with EXPECT_EQ on the whole callback list. That catches duplicate or missing advisories as well as wrong ones, and `why` says which step went wrong. If any of these fail, the fix probably belongs in the region matching or advisory code, which I still need to look at.